The installer wizard's source does not follow the project's formatting conventions. Single-line if/else statements put the branch body on the same line as the condition. Other short helpers are spread across several lines where the formatter would keep them on one. The code should match the house style so that reformatting causes no churn and reviews stay focused on real changes.

In TWizard::StartInstallation and in the case 4 branch of ButtonNextClick, the if/else pairs are written with the body on the same line as the condition. One example is setting installCompleted_ when InstallFiles succeeds, or else calling ReturnToDestination. Another is showing msg::InvalidFolder when IsLocationValid fails, or else starting installation. The project's formatter configuration probably forbids short if statements on a single line, so each body moves to its own indented line. Behaviour stays identical. I am deliberately not adding braces, because that would go beyond what the formatter produces and would create diffs the tool does not expect. Early-return one-liners like the ConfirmBox check are left as they are, which is probably what the formatter allows.

The same formatting pass touches a helper in another file, ReportShortcutFailure. The formatter collapses its short body onto one line, which suggests short functions are allowed to stay on a single line. No test is needed beyond confirming that the build is unchanged and that the formatter reports no remaining differences.